In the ports listing, the STATE column is not wide enough for its longest entry. A state such as "held by pppd (4242)" fills the column completely and runs straight into the USB column, so the table no longer lines up under its header. Every column, STATE included, should be as wide as its widest cell plus the usual two-space gap. This matters because people read the table by eye and scripts may split it by position. The tests should also stop assuming fixed widths that only hold for one particular device name.

Judging from the tests, the STATE column is 17 characters plus a two-space gap before USB. The header is "STATE" followed by fourteen spaces, and "free" and "absent" are padded to the same point. "held by pppd (4242)" is 19 characters, so it cannot fit. The current test compares a 44-character prefix with a 45-character literal, so that assertion can never pass. The state width probably comes from a fixed value or from a set of candidate states that leaves out the held-by text. I want the width taken from the states actually rendered, the same way the other columns appear to be sized. That makes STATE 19 wide plus the gap, so every row's padding grows by two and the held-by row ends exactly at "if03" within its first 45 characters.

The program-level test has a related weakness. It looks for device_ followed by exactly "  free" and checks that the header begins with "PORT  DEVICE". Both assumptions break with the test's own data. COM29 is five characters, so the PORT column is probably wider than "PORT" and the header gap before DEVICE grows. The device path may also be shorter than other listed devices, leaving more than two spaces before the state. Rather than hard-code widths, I check that the header starts with "PORT ", that the device starts in the same column as "DEVICE" in the header, and that "free" starts in the same column as "STATE". This tests alignment, which is the real requirement.

The unit test should pin the exact header and full rows for free, no permission and absent. It should also check the held-by row up to the USB value, so that a later width change cannot quietly reintroduce overlap.